Wide pens in the metafile player are always drawn with round ends and joins, whatever end cap and join the pen's style asks for, and the miter limit a metafile sets is not honoured. Square and flat ends, and bevelled and mitred joins, should come out as the pen specifies. The fast run-based drawing of wide lines has to keep producing exactly the picture the winding-fill path draws, under every shape.

Today the raster's wide line is the union of segment quadrilaterals, wedges at gentle bends and discs at the ends and sharper corners, so every pen is round. I am adding a line shape to the raster (cap, join, miter limit) that the player sets from the pen before a stroke and resets afterwards. The pen takes its cap and join from the style's end cap and join fields, and a value outside the known ones falls back to round. The miter limit lives in the DC state, and a limit below 1 is rejected. Non-round corners become a bevel wedge, or a miter quadrilateral when 1 / cos(half angle) is within the limit. A square end becomes a half-pen square past the end. Each piece is turned like the quadrilaterals so that one winding fill draws their union. The pieces also reach farther than a half pen, √2 for square ends and up to the limit for miters, so any bounds built on the half pen need to widen.

WideLineByRuns keeps its own code path next to WideLineByFill, so the test that matters is that the two agree. I am adding a randomized test alongside the existing one. It sets the same random shape on both rasters: every cap 0–2, every join 0–2, and a limit of 1 one time in eight, otherwise 1–30. It requires identical pixels whenever runs draw, a blank canvas when runs decline, and runs drawing more than 50 times as often as they decline.